This fuzz harness picks its symbology from the first input byte taken modulo the fifteen classic barcode types. Because of that, it never draws any of the symbologies beyond those fifteen. It should be able to reach every symbology the control can draw, so the newer drawing paths get fuzzed too.

Today readInput stores a tBarcodeType in Input::type and fills it by casting the first byte modulo barcodeTypeNames.size(). Quillet::Draw now takes a Symbology, and that can also carry an ExtendedType handled by drawExtended. So this harness only exercises the fifteen indexed drawing functions. I could repeat the modulo arithmetic here and build the Symbology inline. But the property fuzzer reads its byte the same way, and the corpus script relies on that layout. So I'll call the shared fuzz::symbologyOf helper, which maps the first fifteen indices to tBarcodeType and the rest to ExtendedType in order. That keeps both harnesses and the corpus in agreement. Input::type becomes a Symbology. It no longer gets a value-initialising {}, because it is always assigned right away.

Anything downstream in this file that treats type as a tBarcodeType probably needs a look, such as lookups into barcodeTypeNames or switches on the enum. Those could go through Symbology::name() or isExtended() instead. A test should check two things: byte values from 15 to 21 now land on extended symbologies, and bytes below fifteen still pick the same classic type as before.